The object system never frees anything. Every object ever created keeps its slot, its memory and its table entries until the process ends, and "collecting garbage" only means marking objects as garbage. Long editor sessions and scripted workflows therefore grow without limit. We want a real collector. Objects that nothing reachable refers to should be destroyed and their memory given back. Weak pointers to a destroyed object must stop resolving even when a new object later lands in the same slot or memory. Outer-based lookups and creation order should keep behaving as they do now.

Today the store is an append-only vector. AllocateSlot pushes a null and returns the new last index, so an object's InternalIndex doubles as its creation order. Nothing ever shrinks Objects. ByOuter keeps a vector per outer in insertion order. UnhashObject does a linear find-and-erase in those vectors and leaves empty lists in the maps. The header comment even says every object ever made stays in the store. That was harmless while nothing was freed, but a collector needs the collector's final step to destroy an object and recycle its slot.

Once slots are reused, the index no longer tells identity or age. I am keeping per-slot side arrays beside Objects. SerialNumbers is assigned lazily, starting at 0 and taken from NextSerialNumber only when a weak pointer asks, and reset when the slot is freed, so a stale FWeakObjectPtr compares unequal to the newcomer. CreationOrder is stamped from a monotonically increasing counter at every allocation, so ordering survives reuse. Freed indices go on FreeSlots. DestroyObject runs the destructor, frees the memory, nulls the slot, clears its serial and pushes the index back. RuntimeProperties is a place to hang the run-time FProperty lists that objects of non-native classes were built with, so they can be destroyed with the object. Whoever builds those objects still has to fill it in, and the destroy step still has to release them.

For ByOuter I am switching to an unordered_set. Outers with many children would make the vector's linear erase quadratic during a large collection. The cost is that the set loses ordering, so GetObjectsWithOuter has to sort by GetCreationOrder to keep its result stable. That caller needs a look. ByName stays a vector, but its erase scans from the back and drops empty lists. ByOuter's lists get dropped when empty too, so destroyed outers leave no dead keys behind.

Edge cases I care about: GetCreationOrder and DestroyObject both bounds-check the index. A serial lookup on a free slot returns 0 rather than assigning one. A reused slot must restart at serial 0. Tests should create an object, take a weak pointer, and collect, then confirm the pointer is null. They should then allocate again into the same slot and confirm the old weak pointer still resolves to nothing. They should also check that GetObjectsWithOuter returns children in creation order after slots have been recycled.